The analog display's property page is being moved onto the shared schema that builds property rows, but that schema has two gaps. First, it cannot show two numbers side by side when each number needs its own full caption, for example the main and sub spacing. Second, it cannot grey out rows that the current mode does not use, such as the input rows when the scale only shows output. Without both, the page loses layouts and behaviour it has today.

Today the analog display enables and disables its rows itself. It keeps a file-level `TModeRows` of `QPointer`s. `GetModeForPage` calls `EnableRowsFor(mode)` whenever the page reads the mode while that object is the edited element. The row builder in `AddRow` can hide a row through `made->Shown`, built from `s.Used`, but it has no way to disable one. Its only paired-number row, `srRealPair`, gives each number a short caption and is limited to reals. I want the schema to cover both needs, so every kind stops holding row pointers.

I'll add a row kind for two numbers that follows the setting's type. It finds `s.SecondKey` in the schema and silently skips the row if that setting is missing. It uses the real doppel when the type is `stReal` and the int doppel otherwise. The first caption comes from `CaptionOf(s, n)` and the second from `ItemText(s, 0)`. For greying out, a setting gets an `Enabled(target, n)` predicate. I chain it onto the row's `Adapt` instead of `Shown`, because a row the mode does not use should stay visible. The wrapper keeps any earlier `Adapt` and calls it first. Tests should check that changing the mode re-enables the right rows on the next adapt, and that an existing `Adapt` still runs. They should also check that a missing second key yields no row and that both int and real pairs write to the right settings.